The "New File" context menu only works in file managers that ask for the menu with the clicked folder already known and then open a quintara:// URL. KDE's file manager does not work that way. It reads its menu from a file written ahead of time, and when an entry is chosen it runs a command with the folder's path. KDE users therefore get no templates in the menu. They should see the same enabled templates there, each with the icon of the file type it creates, and choosing one should create the file in the clicked folder.

Today `menuFor` checks that the clicked location is a local folder. It then opens its own `TemplateStore` on `m_openDomain`, returns nothing when no template is enabled, and builds entries labelled "New " plus the template name. Each entry carries a request URL built from the entry's index and the folder path. That fits a file manager that supplies the folder up front. A menu written to disk for KDE cannot know the folder in advance, so entries that always include a URL are the wrong shape for it.

I'll separate the folder-independent part into `forAnyLocalFolder`. It reads the store and builds labels and icons with empty `createUrl`s. `menuFor` then fills in a URL per index for the clicked folder. Both consumers share one list of entries and one ordering, so the index in a URL and the index a KDE command passes always refer to the same template.

The URL formatting moves into `CreateRequest::url`, so the command line's new `--new INDEX FOLDER` option builds exactly the same request. `createUrl` stays in place and forwards to it. Each entry also gets an `iconName`, taken from the MIME database by matching the extension on a dummy file name. Any extension that is unknown or maps to the default type falls back to "text-x-generic". A type whose icon name is empty uses its generic icon name instead.

Elsewhere, main has to write the service menu on startup and again whenever the store changes, so that positions stay current. Tests should check three things: URLs are identical to those built before for the same index and path, including percent-encoding with "/" kept; `forAnyLocalFolder` has empty URLs and returns nothing when no template is enabled; and an unknown extension gets the generic icon.